Importing members from a spreadsheet should behave like importing goods, and today it does not. The member import's file dialog always starts from the same folder instead of where the last chosen file was, so someone importing several files from one folder has to browse back to it every time. Its size refusal also differs: it uses its own limit and sentence ("一次最多导入64 MB，请分成几个文件后再导入") where the goods import refuses anything over 50MB with "放弃该次…\"导入\"操作". The two imports should share one limit, one message style and the same folder memory.

Today the member page carries its own chooser. CVIPView holds an ImportFileChooser that takes only a parent widget, with a setter that tests use. The goods import keeps a GoodsImportState extension on AppState instead. It holds the folder of the last file and an optional chooser that receives that folder. On first use the folder falls back to QDir::currentPath(), and the folder is updated as soon as a path is chosen, before the file is read. Its readFile refuses by size before reading and again after reading, using kMaxImportFileBytes. Member import has its own size constant and its own wording, so the two drift apart.

Rather than copying the folder memory into CVIPView, I move the choose-and-read steps into one shared place that both imports use. That means a single setImportFileChooser(AppState&, chooser) whose chooser takes (parent, folder), and CVIPView loses its chooser members. The goods-specific statics leave goodsimport.cpp. The refusal sentences need the import's noun ("商品" or "会员") passed in, so the member refusal reads "放弃该次会员\"导入\"操作". I also still need to decide whether goods and members share one remembered folder or keep one each. The test only pins the member sequence. The member export is moving to a shared sheet-export runner in the same spirit.

Two edge cases matter. First, the folder has to be remembered even when the user then cancels the mapping dialog, because the update happens right after the path is chosen. Second, the very first dialog must start in the current directory. The other test that set a chooser on the page now calls setImportFileChooser on the shell's state with the two-argument form.

For the tests, I run the member import twice on a file inside a fresh "list" subfolder, rejecting the mapping dialog each time. I record the folder each dialog was given and expect the current path first and then the file's absolute folder. The oversize test writes a sparse file one byte over kMaxImportFileBytes and expects exactly "文件\"big.csv\"太大，不能超过50MB，放弃该次会员\"导入\"操作".